The simulated module network answers only discovery and firmware upload requests. Messages from the network address tool, its verification list and its configuration request, are silently dropped. Every simulated module also reports the same fixed configuration record apart from its own address and MACs. So the address tool cannot be tested against the simulator. I want each module to hold its own configuration record and to answer these two messages as a real module would, including the login that protected modules require. Tests also need a way to see what the tool sent.

Today `ModuleRecord` builds the 148-byte record fresh on every call. The static and active address both come from `m.address`, the boot delay is fixed at 3, the file name is fixed at "duvo.bin" and the interface byte at 124 is always 0. In `run()`, any datagram that is neither an upload nor a "DVMQ" 'R' discovery request is skipped. So a "DVM2" 'V' verification list or a "DVMQ" 'W' configuration request goes unanswered, and nothing a module is told ever changes what it reports.

To fix this, the module needs state. I'll give `SimModule` the fields the record is built from: a claimed address, interface kind, TFTP file, boot delay and credentials. `add` builds the record once and keeps it in `record`. After that, `ModuleRecord` returns the stored bytes whenever they are exactly 148 long. A module accepted by a configuration request then reports its new settings on the next discovery, probably through `ModuleReply`, which I still need to confirm uses `ModuleRecord`. Because `answer` copies each `SimModule` by value, the stored record travels with that copy. The TFTP name is copied with at most 79 bytes so it can't run past its field.

For the verification list, I won't write a second send path. I'll give `answer` an optional predicate, so the delays, faults and queueing it already has apply unchanged. `verify` counts the list and keeps its bytes. It treats the data from byte 5 as pairs, (size − 10) / 2 of them. A module answers again only if none of the pairs matches its `mac[4]` and `mac[5]`. The minimum size of 10 in `isVerifyList` keeps that subtraction from underflowing. Looking up a socket by address now happens in several places, so I'll move it into `fdOf`, and compute `onlyFd` once in `run()`.

For the configuration request, `isConfigRequest` needs at least 153 bytes: 5 of header plus the 148-byte record. A module takes the record when its socket is allowed by `onlyFd` and bytes 107–112 of the record equal its MAC. That is every such module, including two sharing one address. No reply is sent. A `passNeeded` module also needs at least 197 bytes, "1414" at byte 153, and two 20-byte fields at 157 and 177, each zero-ended and equal to its password and user name. `fieldText` returns false when a field has no zero byte, so an unterminated field is refused rather than read past. A new record does not overwrite what the module physically is. The length (bytes 0–3), the MAC (107–112) and bytes 118–129 stay the module's own, which keeps its base MAC, interface kind, the 0xAA marker and its active address. So a module cannot be told it is a different device, and its active address still reflects where it is.

So tests can check what the tool sent, the network keeps the last verification list and every configuration request, accepted or not. It also counts lists received and configurations accepted. The header has to declare all of this, and `answer` takes its predicate with a default so the existing discovery call is untouched.

Tests should cover the following. A verification list naming one of two modules brings a reply only from the other. `lastVerifyList` returns the exact bytes sent. A configuration request changes what a later discovery reports, but not the MAC, kind or active address. A request with a MAC that matches no module changes nothing yet is still logged. A `passNeeded` module refuses a wrong password, a missing "1414" and a request that is too short, and accepts the right login. `configsAccepted` counts only the requests that were taken.